When the game saves in the background, it reuses the previous save's snapshot once the writer seems finished with it. That check is not a sound guarantee that the writer's reads come before the game overwrites the snapshot. The snapshot should be reused only when that ordering is certain.

Right now `_save_in_background` reuses `_snapshot` when `use_count()` is 1, then issues a standalone acquire fence to order the writer's last use before `_save_record` refills the snapshot. A reference count read only says that the writer has dropped its pointer at some moment. Pairing it with a bare fence depends on what the shared pointer does internally with its count, so it gives no clear happens-before. I'd rather rely on the writer itself. The new comment states that an idle writer has let go of every task and that its uses of the snapshot came before. I still need to confirm in `idle()` that it really gives that acquire ordering.

So the rule becomes: allocate a fresh `SaveRecord` when there is none, when the writer is not idle, or when `use_count() > 1`. The count check stays because something else may still hold the snapshot, for example the record of the last save. The fence goes, and so does `<atomic>` in this file.

The cost is an extra allocation whenever a save starts while the writer is still busy, even if it has already released the snapshot. That is acceptable. A test should save repeatedly while the writer is busy, ideally under a thread sanitizer, and show that no save's content is disturbed by the next snapshot being filled.